The AAF benchmark carries its own copies of three pieces of plumbing. It has its own helper that runs work in a forked child, its own temporary-folder setup and cleanup, and its own timing loop that reports child CPU time and peak RSS. Other benchmarks, such as the set-export one that is moving to child runs, need the same behaviour. Keeping separate copies invites drift. The forked-child helper also ignores a failed fork. The AAF benchmark should keep its behaviour and its counters, including file_MB, while using one shared implementation of this plumbing.

Right now the AAF benchmark file defines its own `in_child`. It forks, runs the work inside a try block, exits with status 0 or 1, and hands the pid to `bench::finish`. It never checks for a negative pid, so a failed fork falls through to `finish(-1, ...)`, which then waits with a pid of -1, that is, on any child. `Folder` makes its directory with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` in its destructor. `measure` loops over the state, skips with an error if a run fails, sets the iteration time, keeps the peak RSS, sums the CPU time, and writes child_cpu_s, peak_rss_MiB and file_MB.

All of this except file_MB is generic. I'm moving `in_child`, the measuring loop and a `RunFolder` type into the shared child-run header next to `Run` and `finish`. While moving it, I'm giving `in_child` a `pid < 0` check that returns a default `Run`, probably with ok false. The shared `measure` returns a bool, so this file can add file_MB only when every run succeeded. The old code returned early on failure, before any counters were written, and this keeps that. `Folder` now holds a `RunFolder` as its first member, and its `dir` and `reel` are initialised from it. Declaration order matters here: `run` must be constructed before `dir` reads `run.dir`. The constructor body that writes the reel in a child still runs after all members exist.

`RunFolder` has copying deleted so that two copies can never both remove the same directory. `Folder` still aborts if the child writer fails. The shared header needs the benchmark, unistd, filesystem and functional includes. The set-export benchmark is probably going to use the same helpers, and I still need to check that its includes build. Tests should pin down three things: the counters keep their names, a failing child makes the benchmark skip with an error and write no file_MB, and the temporary folder is gone after the run.